Our sensor drivers each copy the same boilerplate by hand: setting a dozen capability limits, filling in the defaults record and its media-type list, deciding whether a soft trigger fires on the current model, the power-up sequence and supported-model check, the opening data-format and trigger-control writes, and the frame-size maths for cameras whose images sit side by side. Each copy drifts a little from the others, and adding a sensor means copying all of it again. I want each driver to state only its own values, with the shared behaviour living in the base class. What every existing driver reports and does must stay exactly as it is.

Right now each driver's constructor assigns `mCapability` fields one at a time. `GetDefaults` is rebuilt by hand in every driver: mono flag, resolution and mask, red, green and blue gains, and a media-type list with an 8-bit entry and sometimes a 12-bit one. `SoftTrigger` is overridden per driver with a model check. CAR0234 and CIMX335 return success on other models, and CMT9J003 returns `CAMERA_STATUS_UNSUPPORTED`. CIMX335 also overrides `PowerUp` and `RunsOnModel` around its `kResets` table and writes the data-format word and trigger control itself. The base `RunsOnModel` just returns true.

The logic is the same everywhere and only the data changes, so I want the base class to hold the logic and read small per-driver descriptions. For soft trigger, a driver sets a model set plus a result to return off those models. An empty set means the device trigger never fires. The default result probably has to be success, because CAR0234 and CIMX335 set only `.models` and used to return success. That default lives in the header and I have to confirm it. Power-up becomes a record of recipes, bus address, bus mode and wait time. `RunsOnModel` returns true when there are no recipes, which keeps today's default, and otherwise looks the model up with `FindResetRecipe`. CAR0234 still overrides `RunsOnModel` with its own table, which is fine. What `PowerUpSequence` does with an empty recipe list still needs a look for drivers that never fill this in.

The device calls change slightly. The old code went through `Hw()` or a member `FireSoftTrigger()`. The base helpers use `mDevice` directly and return `CAMERA_STATUS_NOT_INITIALIZED` when it is null. I should check that `Hw()` returns `mDevice` and nothing else.

The side-by-side frame helper takes an image count and a sample mode. It runs the base `GetFrameInfo` and then widens the frame. In the media-type mode it doubles the byte count for formats that are not 8-bit. CMT9J003 now calls it with a count of 1 on single-channel models. Before, those models kept the base `GetFrameInfo` values untouched. So I need to confirm the base byte count equals width times height, doubled when wider than 8 bits; otherwise single-channel frame sizes change. CAR0234 delivers 8-bit data only, so it probably needs the other sample mode rather than the doubling one.

Capability limits are subtler. The new setter writes every field, including `mDecimationModes2` and `mDecimationModes3`. Drivers that leave those out now get whatever the initializer defaults to, probably zero. CIMX335 clears `mCapability` first, so nothing changes there. CMT9J003 used to leave those two fields alone. If `AptinaFamilyBase` sets them, that would now be lost, and I have to check. In the defaults helper, green gain is fixed at 100 and the list is always cleared before the early return, both as before. CAR0234 now calls `CurrentModel()` before the sensor-type check; that should be harmless, but I'll confirm it has no side effects.

Tests should pin down, per driver and sensor code, the full capability record and the defaults, including the media-type lists on the 8-bit-only models. They should cover soft-trigger results on listed and unlisted models, including `CAMERA_STATUS_UNSUPPORTED` for MT9J003, and frame width and byte count for the dual-channel and multi-channel models against single-channel ones. They should also cover `RunsOnModel` for CIMX335 and for a driver with no recipes, and the not-initialized result when no device is attached.